The marker-based carver reports files that stop exactly at their end marker. A PDF loses the line end after its final %%EOF, and any incremental update appended after an earlier %%EOF is cut off or lost. HTML, RTF and XML also lose their trailing line break. RTF nesting miscounts when a brace is escaped as text. MPEG video elementary streams are only found when they carry the sequence end code, which many do not. Recovered files should match the originals byte for byte, including when what follows the marker lies past the current scan buffer.

Today each row of the table pairs a begin marker with an end marker and a matching mode: Plain, Nesting or XmlElements. FindEnd returns how far into the cluster the end marker finishes, and that becomes the file's end. Nothing looks past the marker, so a PDF closed by "%%EOF\r\n" comes out two bytes short. A PDF with incremental updates is worse, because its first %%EOF is taken as the end. Nesting counts every brace, so "\{" inside RTF text throws the depth off. The MPEG row is Plain and needs 00 00 01 B7, which streams without an end code never reach.

I want each format to state what it keeps after the marker, so I'm adding a tail field to MarkerFormat. The choices are None, a single CR, LF or CRLF, or for PDF that line end plus any update that follows. An update is recognised by what comes next: an object header like "12 0 obj", xref, trailer or startxref. In that case the search goes on from there rather than stopping. FindEnd then has to return a file length with the tail included, not a cluster offset. It also needs a way to say that the candidate was never a real file, so it returns a uint64_t with 0 meaning it goes on and kAbandon for that case. The plain marker search moves to FindMarker, which takes a `from` position so the PDF case can resume after an update header. RTF gets its own FindRtfEnd with an `escaped` flag carried in MarkerState, because the backslash can fall at the end of one cluster. MPEG video gets its own tracker, run on start codes like XmlTracker, so a stream can end without the end code.

The tail often lies past the scan buffer, for example a %%EOF in the last five bytes of a block. A helper should copy from context.data while it lasts, then read the rest through the reader, restoring its position afterwards. It must never read past the volume's last cluster. That is why FindEnd now takes the ClusterContext and the cluster's position `here`. Keeping a larger carry between clusters would be the other option, but the tail would still depend on a cluster that hasn't been scanned yet.

Tests should cover a PDF update starting in the next block, a CRLF in the next block, and a PDF that simply ends at its %%EOF. Another test should cover a video stream with no end code running into a PNG's first cluster, where both files must be recorded.